The content render test draws the helicopter, but the picture does not match what the game shows. Texture state is left at whatever the texture manager defaults to, not the game's model upload settings. Lighting darkens or tints the surfaces. If a body material's texture fails to load, the test still passes. I want the test to draw the models as the game does, with their textures' own colours, and to fail by naming the texture when one of the body's materials ends up without a texture.

Right now SetUp only calls tavtest::GlTest::SetUp and TAV_InitTextureManager, so whatever filter, wrap and mipmap state the manager starts with is what the models get uploaded with. The Camera helper also turns on GL_LIGHTING with a single directional light at a fixed position. The rendered image is therefore shaded by a light the game probably doesn't use in this way, and the texture sampling isn't the game's either. HelicopterIsDrawn checks that each model loads and then calls LoadTextures, but it never checks whether textures were actually bound. A missing or misnamed texture file would quietly give an untextured model, and the test would still pass.

In SetUp I want to reproduce the game's upload state for models before anything loads. That means TAV_Enable(0), a GL_LINEAR_MIPMAP_NEAREST min filter with a GL_LINEAR mag filter, GL_REPEAT wrapping, TAV_Ms3d_Textured(1), and blending turned off in the ms3d path through TAV_Ms3d_EnableBlend(false). This has to happen in SetUp and not in Camera, because LoadTextures runs before Camera and the upload parameters are fixed at load time. In Camera I'll disable lighting instead of setting up a light, so the textures' own colours show. GL blending for the draw itself stays enabled as before.

For the assertion, I'll walk body.GetNumMaterials() and expect each material's texture_id to be nonzero. I'll use EXPECT and not ASSERT so every bad material gets reported. Each failure message carries the material's texture name, with a fallback for a null name, since a material with no texture name would otherwise crash while building the message. I'm only checking the body for now. Whether the other parts always have textured materials still needs a look.